When the fast line series draws a run of points as columns, it first finds the topmost and bottommost rows with a pass over every point in the run. With long series this extra pass costs time on every redraw. Where the axis allows it, the row bounds should come without visiting the points, while the drawn pixels stay the same.

In DrawColumns, after getting the depth shifts, I call RowExtremes over start to last + 1 to get top and bottom. That walks every point just to find two rows. The value list already keeps its minimum and maximum, with NaN left out. If the vertical axis maps both extremes monotonically, every other value's row lies between their rows. NaN values all map to one row, so I also take YPixelOfValue of a quiet NaN. Then top is the minimum and bottom the maximum of those three rows. This bound can be looser than RowExtremes gives, because the extremes are taken over the whole list and not only the run, and the NaN row is counted even when no NaN is present. I still need to confirm that a looser box only matters for the int32 range check and the later use of top and bottom.

If either extreme does not map monotonically, I keep calling RowExtremes, so nothing changes in that case. The range check on top + dy and bottom + dy stays where it is. A test should give the same pixels with and without this shortcut: on an inverted axis, with NaN points, and on axes where the values do not map monotonically. The random generator the bar tests use could probably be shared for such randomized cases.